Each test program that writes fixture files puts them in a fixed folder under resources/ named after itself, such as sweep_test/. When two runs of the same test program overlap, for example under a parallel test runner or across builds, they write and read the same files, so one run can change another's fixtures and tests fail at random. Each run should have a fixture folder of its own. The fatal-message checks must still name files exactly as the caller passed them.

Today the sweep test holds a constant `dir` of "sweep_test/". Its `fixture` helper creates resources/ plus that folder, writes the text in binary mode and returns the path relative to resources/. The extrusion and profile tests carry the same helper with only the folder name changed. Because the folder is fixed, every run of a given program shares it. That makes the collision possible, and it is why I want one shared helper rather than three copies to fix.

My plan is a small shared support header that owns the folder choice, probably making it distinct per run, and the file writing. In each test, `dir` becomes a function and `fixture` forwards to the shared writer. I keep `dir()` returning a relative path with a trailing slash. That way the death tests can still build "Unable to open sweep profile " + dir() + "missing.txt" and the partialsweep equivalent, and only the `dir` uses change to calls. I would rather not hand back absolute temp paths, because the readers open names below resources/ and the messages print the name as given.

The profile test needs extra care. Its "a folder is not a file" case hard-codes "profile_test" in the expected text and assumes the folder already exists. I will derive the folder name from `dir()` and create the directory under resources/ before the check, since no earlier fixture write in that test can be relied on to make it. The tests should still pin down that missing-file messages carry no "resources/" prefix.